Replacing a file whole is offered two ways today. One serves the program's own files and the other serves a user's saved files. They differ in how they treat links, permissions, syncing and a temporary name taken by another file. A caller that writes in steps, like the track writer, has to carry the temporary path, the resolved target and the descriptor itself, and clean up on every failure path. I want one way to replace a file, with the kind of file chosen explicitly. An unfinished or failed replacement must always leave the old file untouched and nothing beside it.

Right now `replaceFile` makes a file beside the path and hands the writer both the descriptor and the temporary path. It then renames the file over the path without following a link, and fails if another file took the temporary name. Separately, `openForSaving` resolves links, writes non-regular targets in place and keeps the old permissions. `finishSaving` then fsyncs and calls `renameWrittenFile`, which falls back to a copy when the name was taken, and `saveFile` glues the two together. These are two parallel mechanisms with subtly different rules. Callers see `namesFile` and `copyContents` only because the pieces are public.

The cause of the friction is that the steps-based API leaves ownership with the caller. `TrackTextWriter` keeps `m_targetPath`, `m_temporaryPath`, `m_file` and `m_archiveFd`, and needs its own `discardTemporaryFile` that repeats the "only unlink if it is still ours" check. Every caller that does this can get it wrong. The order is also awkward: in `saveFile` the descriptor is closed after the rename, so a close error is reported only once the new file already sits in place. Finally, handing the writer the temporary path invites writing through a name.

I'll replace both with one object that owns the descriptor and the temporary name, built from a path and a kind: a user's file or one of the program's own. The constructor does what `createFileBeside` or `openForSaving` did, depending on the kind. `finish(written)` does the rest. It fsyncs for user files only and then checks `namesFile` before closing or renaming. If the temporary name was taken, a user file gets a copy and an own file fails, and the other file is never touched. Otherwise it closes first, counting a close failure as failure, then renames, and unlinks the temporary file on any failure. The destructor calls `finish(false)` if the object was never finished, so abandoning it cleans up. `replaceFile` becomes a thin wrapper that takes a kind and a writer given only the descriptor. `writeFile` uses the user kind. I prefer this over keeping `saveFile` alongside, because one place then holds the rules and the header can document both kinds in one enum.

There are edge cases to keep. A non-regular target (device, pipe, folder) leaves the target path empty and is opened in place. Finishing it just closes it and reports `written` together with the close result. The copy fallback resolves nothing again, because the target is already the real path. So it can reuse an own-file replacement at that path, then set the written file's permissions and fsync explicitly, since the own kind doesn't. The user-kind file is created readable so its bytes can be read back for that copy. For a new user file, the 0666 mode under the umask stays as before.

`namesFile` and `copyContents` become file-local helpers, and `copyContents` calls `FileSystemUtils::writeAll` by its qualified name. `TrackTextWriter` switches to holding the object: `openFile` builds it, `openZipEntry` stages beside its target path, and the archive is written to its descriptor. Any other caller of the old functions, such as tile caching or style unpacking, probably still needs a look and conversion to the own kind.

The existing test call moves to the new signature. A new table test should pin down each kind against a file, a link and nothing at the path. It should check whether the link stays, which file holds the new bytes and with what mode, and that the new file is private to the user for the own kind. It should also confirm that a failing writer or an abandoned replacement leaves the old contents and no extra entries in the folder.